Lumo speaks only Dutch, but classes include children who read English, German, French, Turkish, Polish or Ukrainian better. Each player should be able to choose a language for themselves, and Lumo should remember that choice with the player's other settings. The next time that player starts, the game should be in their language, whatever language the school computer itself runs in.

The per-player settings live in SettingsValues, and a comment says a new setting is one member there, with its default, plus one line in the serialiser's table in playersettings.cpp with its key. Today the struct holds the row length, "vanzelf", timing, exercises per series, sounds and speech. It has no language. So the language is one more member, defaulting to Language::Nederlands, with a getter language() and a setter setLanguage() that goes through the same set() helper as the sounds and speech setters. The defaulted operator== then covers it with no extra work. I include the language header for the enum rather than storing a raw code string here. The setting should be typed, and converting to and from "nl", "en" and the others belongs at the serialiser edge, through languageCode() and languageFromCode().

Elsewhere, the serialiser table needs the new key. A saved map with an unknown or missing code must fall back sensibly. settingsFromMap() leaves unmentioned values as they are, and languageFromCode() gives Dutch for an unknown code by default. Something also has to call useLanguage() when a player's settings load; startPlayer() is probably where. Tests should pin a round trip of every language through the map, that an old map without the key keeps the current value, and that an unknown code does not crash or pick a wrong language.